The price-checking test today compares only the European call and put against expected values. The library also offers a batch book pricer and a bounded evaluation that reports a price together with an error bound. Neither of these is checked against the single-option price. Both should return exactly the same bits as pricing the option directly, and the bound should be a non-negative number. If either drifts, for example through shared per-maturity work or a partial lane block, users get quietly inconsistent prices.

In checkPrices, the test prices one call and one put with priceByKouJumpDiffusion and then checks C and P against NaN expectations and other invariants. Nothing ties BookPricer or BoundedKouModel to those values. A book that shares a maturity slice across options, or a bounded evaluation with its own storage, could reorder arithmetic and drift by an ulp, and the test would not notice. I want bitwise equality, so I use expectSame rather than a tolerance.

For the book I build three options that all have maturity T, with strikes K*0.5, K and S, so the option under test sits in the middle. Sharing one maturity exercises the shared slice. Calling priceNext(2) on a book of three leaves a partial block. I loop while priceNext returns true, then compare book[1] with C or P for each payoff. I take the payoff enum and the model aggregate as the constructors expect; their exact signatures still need a check. The ordering of K*0.5 against S does not matter here.

For the bounded model, I allocate a vector sized by storageDoubles(n) and build the model. I compare call(T, K, S, r).price with C, and I reject a bound that is NaN or negative. Writing the test as !(bound >= 0.0) catches NaN as well. I only run this when n <= 40. That limits the storage and runtime, and it avoids the region where n exceeds kMaxSeriesTerms and the prices are NaN. The book check runs for every n, so for large n it depends on the book and the option both returning NaN there, which expectSame presumably treats as equal; that still needs a look. The new headers are batch/book_pricer.hpp, pricing/price_bound.hpp and <vector>.